Writing a report or baseline classifies its destination again when it writes, so it can disagree with what validation already found. The write should follow validation's classification, and a document sent to one of the process's own descriptors should carry its failure message from the start rather than get it patched on afterward.

In this file, `print_run_texts` prints the primary output. It then walks the documents addressed to the process's own descriptors and writes each one through `write_descriptor_document`. It stops early if the primary output failed. On a failed write it sets `exit_code` to 2, adds `document.failure + ": " + message` to stderr, and stops. The real fix lives in `write_destination`. It will take validation's `WriteTarget` and the failure text, and hand back any descriptor write to be made later. That makes the old name `DescriptorDocument` too narrow, so it becomes `DeferredWrite`, and `write_descriptor_document` becomes `write_deferred`.

Here only the parameter type, loop variable and call change. The ordering, the early break and the error text stay as they are. The header's default argument and `RunOutput::documents` follow the same rename, as do the report and baseline callers. `write_destination` no longer calls `check_own_descriptor`, so a closed descriptor probably now surfaces at `write_deferred` as a Write failure; that needs a look. Tests should pin down three things. A failed deferred write gives exit 2 and the failure line. No document is written after a failed primary output. A document follows the stdout text.